The UI test helpers do not build with clang 14 against libstdc++ 12. They take the caller's position through the standard library's source location type, and that toolchain cannot compile it. The result is that the whole test suite fails to build there. The helpers should build on that toolchain and keep their current behaviour. When a lookup of a control, a menu item or the score widget fails, the failure must still name the file and line of the test that called the helper, not a line inside the helper.

Today Control, ActionNamed and Score each take a std::source_location argument that defaults to std::source_location::current(). When a lookup fails they pass file_name() and line() to ADD_FAILURE_AT, so the gtest failure points at the test line and not at the helper. The fixture's Item and W wrappers forward the same kind of argument. With clang 14 and libstdc++ 12 the header does not compile, and everything that includes it fails with it. I cannot rely on the standard type on that pairing.

What the helpers actually need is small: a file name and a line taken at the call site. The __builtin_FILE() and __builtin_LINE() builtins, used as default arguments, are evaluated where the call is made, just like source_location::current(). Both gcc and clang support them. I'll add a small CallSite struct holding a const char* file and an int line, with a constexpr static Here() whose defaulted parameters are those builtins. The defaults then become CallSite::Here(). Because Here() is itself a default argument of each helper, the builtins should bind to the test's line, not to the helper's line. That binding is the point I need to trust, and it is the same way source_location behaves. I considered a macro that passes __FILE__ and __LINE__, but that would change every call site in the tests. Keeping a defaulted argument leaves callers untouched. I also no longer need the <source_location> include.

The forwarding still has to hold. Score passes its where on to Control, and the fixture's Item and W pass theirs through ActionNamed and Control. Those fixture wrappers live in another file and take the same new type, so I'll change them as well. A test that deliberately looks up a missing control would confirm that the reported line is the caller's. The practical check is that the suite now builds on that toolchain and existing failures still land on test lines.